The settings page builds its labels and rounded panels with helpers that live among the sheet views. That ties a general settings screen to sheet-specific code. The plain-text label helper and the filled panel should be part of the shared UI kit, so any view can use them through the kit's umbrella header.

The umbrella header documents and includes the kit's pieces: brand_mark, category_style, format, style, symbols, typography, and the widgets. It has no plain-text label helper in the type scale and no panel that fills a rounded rectangle with a colour that follows the appearance. The settings view gets those from views::textLabel and views::FilledPanel via sheet_parts.hpp, and it uses views::divider for rules between rows. I am moving textLabel, the qs string helper and FilledPanel into a labels header in the ui namespace. Then I am adding it to the umbrella, with a line in the overview comment, so that including kit.hpp is enough.

Putting them in the kit, instead of having settings include sheet_parts, keeps the dependency pointing toward shared UI code. The settings view then drops its sheet_parts include, switches to ui::textLabel and ui::FilledPanel, and uses ui::Hairline for the divider. I still need to check every other caller of the views:: versions and decide whether sheet_parts keeps thin forwards. A build of the settings view is probably the main check. A small test could confirm that a textLabel created with wrap set to true wraps, and that the weight argument overrides the style's weight.